Sorting a result of only two or three rows probably does nothing today: the rows stay in the order the query returned them, whether sorted up or down and whether by numbers or by a column with a null. Short results must be ordered exactly like long ones, and the prefix radix sort should agree with a stable sort at these sizes.

The radix sort tests compare RadixSortByPrefixes with a stable sort on random, adversarial and all-equal inputs, but they never try the smallest inputs that still need work. The grid-level suite now expects two- and three-row results to sort both ways, so the trouble probably sits in RadixSortByPrefixes itself. My guess is a small-size early return, or a cutoff to a fallback path that lets two or three entries through unsorted. I still need to check that function and fix whatever threshold or fallback is there, rather than adding a special case in the record set's SetSort. Doing it there would leave other callers of the sort with the same fault.

The test should pin down pairs decided by the lead prefix alone, pairs whose leads are equal so only the second prefix decides, and a pair with the maximum uint64 lead against zero to catch sign or overflow slips. It should also cover three-entry cases in both shapes. Beyond matching the stable sort, one direct check on the row numbers after sorting two swapped entries guards against a comparison helper that is itself wrong.